Two VST2 editor tests each spell out by hand the same two waits. One waits for the plug-in's name dialog to appear. The other waits until the project source exists and no dialog is left. The tests should share one helper for each wait, so the logic and its failure conditions stay in one place.

Right now BuildPlaysTheEditedTemplateEffect and AFirstSessionMakesEditsBuildsAndHears each call editor.idleUntil with a lambda. One lambda looks for an own window whose overrideRedirect is false, which means a dialog and not a menu, and stores it in a local optional. The other lambda checks that the source file exists and that no such window remains. The two copies differ only in the file name and the assertion message. The shared test header already offers ownWindow and awaitMenu, so I will add awaitDialog and awaitProjectMade next to them in the same style.

awaitDialog returns the optional, mirroring awaitMenu, so callers keep using dialog->id and its width and height. awaitProjectMade returns idleUntil's bool, so each test keeps its own failure message. The helpers take OpenEditor and use *editor.window instead of the test's local window reference. I should confirm that this is the same object in both tests. Behaviour should not change: both tests should still fail with "no name dialog" and "no project" or "no DSP-language project" under the same conditions.